After a stamp, the information message always says the picture was put on the clipboard in every format. This is wrong when only some formats went on, for example a huge seal with no DIB, or when nothing went on at all. The message should name only what the clipboard actually holds, so users are not misled.

Right now ClipboardWriter only tracks nesting, whether it has emptied the clipboard and whether an opening failed. Nothing records which SetClipboardData calls succeeded, so the stamp code cannot tell the information message what was placed. A huge seal skips the DIB, and with DIB as the only chosen format the clipboard stays empty, yet the user still sees the full claim. I will record the outcome per format in the header, with a flag each for the enhanced metafile, the metafile picture and the DIB, plus Any() and All(). Put() sets the matching flag only when the platform accepted the data, and a Placed() accessor exposes it. Keying this off what succeeded, rather than off the options the user chose, keeps the message truthful when a write fails.

ShowInformation then takes these placed formats, and both the shell and the tests have to be updated for that. The huge-seal test should check that the metafile flags are set and the DIB flag is not. In the DIB-only case it should check that the user gets a "too large" box instead of the information message, and that no after-stamp action runs.